The real open dialog and the scripted prompts used by tests each build the NUL-separated multi-file name string themselves, in two copies of the same code. If the copies drift apart, tests stop checking what users get. Both should produce the string the same way.

ScriptedPrompts::chosenFiles builds the OpenDialogResult fileName by hand, and QtPrompts::openDialog does the same. With one path, fileName is the native-separator path. With several, it is the native absolute folder of the first path, then a NUL and the file name for each path. SplitFileList already parses this format on the reading side, so the writing side belongs next to it. I'll add a JoinFileList(paths) there, with the QFileInfo include moved over, and have both prompt classes return {true, JoinFileList(...), filterIndex}. That lets ScriptedPrompts drop its QDir and QFileInfo includes.

The join behaves exactly as the old copies did, including the assumption that every path shares the first path's folder. An empty list would still hit paths.first(), as before. Callers should never pass one, since openDialog returns early when nothing is selected, but the scripted prompts still need a look. A test should round-trip several files of one folder through JoinFileList and SplitFileList, and check that a single path comes back unchanged apart from separators.